The simulated Zel camera gives tests no way to see how often it powered on. A chip reset makes a real camera leave the bus and re-enumerate. Tests of the Linux transport's handling of a departed device need to see that this happened, and how many times.

Right now ZelCamera::PowerOn resets the registers, builds a fresh Controls and reads the device descriptor to refresh release_. Nothing records that a power-on happened. The transport side is starting to treat a device that got ENODEV as gone for good, with lengths cached per enumeration. So a test needs to tell a reset camera, which re-enumerates, from one that never reset. A counter makes the most sense, bumped at the top of PowerOn. Release() could be compared before and after instead, but that only reflects the flash contents, and it stays the same across a reset.

The counter is a plain uint64_t starting at 0. It reads 1 after construction, assuming the constructor calls PowerOn once, which I should confirm. It goes up by one with every chip reset. The getter takes mutex_ the way Release() does. I still need to check whether PowerOn itself runs under mutex_, because the increment is not locked here. A test should pin down the value 1 after construction and one more for each reset.